When a port cannot be used, the tool learns who is in the way only as a side effect of trying to open it. The open closes whatever port the program had, and when it succeeds it takes a lock and changes the line settings. A diagnostic command needs to ask, without opening anything, whether a given device path is held. The answer should count either another process that has the device open or a live process named in its lock file, found exactly as a real open would find them.

Today OpenPortPath resolves the path and then checks inline with stat and S_ISCHR that it names a character device. If it does, it asks OtherProcessHolding about st_rdev. Only if no one else has the device open does it call g_lock.Acquire, which reports a live lock owner through ClearStaleLock. Both look-ups sit inside the open path, after ClosePort has already run. Nothing can ask the question on its own. Using OpenPortPath as a probe is wrong because it closes our port and, when the port is free, takes it.

I'll pull the character-device test out into a helper, CharacterDevice, that returns the device number as an optional. That way OpenPortPath and the new PortHeldBy apply one rule, and a plain file or directory gets no answer. PortHeldBy resolves the path the same way, tries OtherProcessHolding first, and falls back to the lock file. Acquire cannot serve that fallback, since it would create a lock or remove a stale one. The lock module therefore needs a read-only LockHolder: it opens the lock file read-only with O_NOFOLLOW and reports the owner only if that process is alive and is not us. To make sure both paths agree on what "live" means, I'll move that check out of ClearStaleLock into a shared LiveOwner.

Edge cases: a null or empty path, a missing lock file, a dead or zero pid, and our own pid all yield nothing. A doctor command is probably the caller and needs registering among the commands. Tests should pin down that a regular file reports no holder, that a lock file naming a live other process is reported, that a stale lock is left in place, and that OpenPortPath behaves as before.